The click detector grows its candidate and result vectors one element at a time. On recordings with many peaks, this means repeated reallocation and often leaves capacity well above what is needed. Both vectors should be allocated once at their final bounded size. Results must not change.

In measurePeaks, candidates starts empty and gets a push for every peak whose refinePeak returns a value. The count can never exceed peaks.size(), so that is a tight upper bound. Growing by pushes makes the vector reallocate several times, and geometric growth can leave capacity far above the final size. I reserve peaks.size() up front. That may over-allocate when many peaks fail refinement, but it never goes past the peak count. In detectClicks, found takes only the records of candidates that are not rejected after screenCandidates. Here I can get the exact size by counting those with std::count_if before the copy loop, which is an extra cheap pass.

Output ordering and contents stay identical. Only allocation changes. The std::count_if call needs <algorithm> included if it is not already pulled in, and that still needs a look. A test should check that the detected clicks are unchanged, including the empty-peaks and all-rejected cases, where reserve(0) is harmless.